The end-to-end driver can only wait for a Quorvel menu that a tray-icon click opens. The program now also opens its history menu from a user-set hotkey, and the tests need to press those keys and then wait for and read the resulting menu. The error messages should name whatever opened the menu.

Today OpenMenu does everything in one place. It snapshots the spy's menusOpened and menusIdle counters, parks the pointer at kMenuPointer, sends the tray message, then waits kMenuMs for a menu to open and for that menu to go idle. Its errors are worded around "the tray icon's <which> click". A hotkey test needs the same counter-based wait, but its trigger is a key combination, not a tray callback. Copying the wait logic would let the two copies drift apart. So I'll move the wait into MenuAfter, which takes the triggering action as a std::function plus a description for the messages. OpenMenu becomes a thin caller that parks the pointer and passes a lambda that sends the tray message.

The counters must be read before action() runs. Otherwise a fast menu could be counted as "already open". Parking the pointer stays in OpenMenu only: a hotkey-opened menu may appear at the caret, not the pointer, so MenuAfter should not move the mouse. The header needs <functional> and the new declaration. A test should open the menu by hotkey through MenuAfter and check that the lines it reads match the history.